Pagewell behaves badly when no one is watching it. If `--start` is given without a usable URL or interval, a message box appears and waits for OK, so an unattended start sits there blocked. What is typed is saved only when the window closes, so a power cut or a killed process loses it. An end request from the system during the start-up update check is not heard, and any URL or interval from the command line is not saved then. After a new URL is entered through the picture, the old page's snapshot can still stand in for the new page.

Today `Check1_Click` answers a bad tick with `MessageBox::show` and then unticks. `applyStartOptions` ticks the box for `--start` "exactly as a user's tick", so an unattended start with an empty URL or interval, or one `IntervalParser` rejects, opens a modal box and waits for someone to press OK. The fields are written only from `Form_QueryUnload`, which runs on close. In `main` the end-request handler is installed only after `window.startUp` returns. `startUp` calls `Form_Load`, which runs `UpdateCheck::run` and can block for seconds, and the command-line URL and interval reach the fields only later, in `applyStartOptions`.

For the refusal I keep one path for both callers, through a helper that unticks either way. A person still gets the message box. When `--start` did the ticking, the reason goes into a red label placed in the frame next to `Label6`. I mark that case with a flag set only around the `setChecked(true)` call in `applyStartOptions`. That way the tick logic stays in one place and the command line does not have to validate the fields again. A fresh tick clears the label, so an old reason does not stay on screen after a later tick succeeds.

For saving, I pull `SaveFormControls` out into `saveFields` and call it in three places: when closing, after `Command1_Click`, and whenever the box is ticked. The save on ticking happens before validation on purpose. What was typed is worth keeping even if the tick is then refused. Saving at each use is what protects against a kill or a power cut. Hooking a save to every keystroke would write the file far too often.

For an end during start-up, `main` now registers `Platform::onEndRequest` right after creating the application, before the command line is parsed, and holds a pointer it fills in once the window exists. If the request arrives before that, the handler just exits with 0. Inside the window, `startUp` keeps the options in `m_given`, and `Form_Load` copies the URL and interval into the fields before `UpdateCheck::run`, so a close during the check saves what the user asked for. `closeEvent` sets `m_closed`. After the check, both `Form_Load` and `startUp` return early when it is set, so the window never shows, the timer never starts and nothing navigates. `main` then sees the window is not visible and returns 0 instead of entering `app.exec()`, where there would be no event left to end it. `applyStartOptions` still sets the fields again later. That does no harm. The rule in `closeEvent` that only a placed window counts as a refresher that ran is left untouched.

On the picture: when `Image1_Click` takes a new URL, the refresh does not load it until the next tick. Meanwhile the page keeper could keep showing the snapshot of the previous page. I tell `m_keeper->wanted` about the new address, built the same way as a refresh would build it. The keeper's `wanted` then drops its good page and snapshot when the key differs.

Tests need each test to run in its own program folder, since the window now saves into it. They should pin down that:
- a `--start` with an empty URL, an empty interval or an unparsable interval leaves the box unticked, shows no message box and puts the reason in the label;
- a person's bad tick still shows the box;
- clicking `Command1` or ticking writes the settings file, including a refused tick;
- an end request during the update check leaves the command-line values on disk, with the window never shown and no start page loaded;
- changing the URL through the picture stops the old snapshot from being kept.